The print dialog code has its own small private holder that frees the DEVNAMES and DEVMODE memory blocks that PrintDlgA returns. The project already has a shared owning-handle template, with traits for keys, menus, regions, PIDLs and the like. Global memory should be handled through that same mechanism instead of a one-off struct. The dialog's behaviour should stay exactly as it is: the blocks are still freed on every path, including failure and cancel. This keeps resource ownership in one place and consistent across the codebase.

Today TPrintDialog::ShowSystemDialog wraps pd.hDevNames and pd.hDevMode in a file-local TGlobalMem. That struct only has a destructor that calls GlobalFree when the handle is non-null. It defines no copy or move rules, so nothing stops it from being copied and freed twice. Many other kinds of Windows handle in the project go through THandle with a handle_traits entry, which gives one Invalid value and one Close function. The local struct duplicates that idea, and does it less carefully.

I'll add a GlobalMem trait next to Region, with HGLOBAL as the type, nullptr as the invalid value and GlobalFree to close it, plus a TGlobalHandle alias. Then I'll drop TGlobalMem and build names and mode as TGlobalHandle right after PrintDlgA. The construction stays before the ok check on purpose, so the handles are owned before the code can throw EOSError or return false. Uses of .Handle become .Get(). I assume THandle's constructor takes the raw handle and that Get returns it, as the other aliases probably do, but I still need to check the template. I also need to check that its destructor skips Close when the value equals Invalid(), because either handle can be null after a cancel.

Behaviour otherwise stays the same. The device name is read from DEVNAMES at wDeviceOffset, SetDevice receives the locked DEVMODE or nullptr, and both blocks are unlocked before the handles free them. A test should run the dialog path, or a hook for it, through cancel and through success, and confirm that the device name and copies are set as before.